After a successful exchange, the main window's status bar should report how many bytes came back and from where, and this report should appear while the wait cursor is still up, as part of the exchange. At present nothing guarantees this. The report could come after the normal cursor returns, or not at all, and the user would not see it tied to the transaction.

TheWindowShowsTheWaitAndTheStatusOnEveryPath walks through the fault cases. For each one it checks three things: the first paint seen by PaintWatch on StatusBarMain happened under the wait cursor, the override cursor is cleared afterwards, and every prompt came up under the normal cursor. It never looks at the text left in the status bar when the reply succeeds. The code that posts the "bytes received from" line could therefore run after the cursor is restored, or stop running, and the test would still pass. The production side probably needs a look, to be sure the message is set inside the exchange and before the cursor is restored.

I can hook QStatusBar::messageChanged for the whole loop. On each signal I record the message, converted with StdL1, and whether QApplication::overrideCursor() is non-null at that moment. I can reuse PaintWatch::Paint to hold those two fields. Hooking the signal catches showMessage calls directly, which is better than inferring them from paints. For the ok cases only, the test should assert three things: at least one message arrived, the last one contains " bytes received from ", and the wait cursor was still up when it arrived. Fault paths report differently, so they are excluded. The list is not cleared between cases, so back() is the most recent message. Since the lambda captures a local vector, I disconnect it after the loop.